When selecting a device or tunnel fails, the error message carries the candidate list as a single block of text, with a line feed glued onto the headline. Callers that render failures need the list entries as separate lines, so they can lay them out and indent them consistently.

Today format_tunnel_list builds each "  {name} ({id}, {http|tcp} port {port})" entry inline and joins the entries with line feeds. select_tunnel then appends that joined string to its message after a trailing "\n", and choose_device does the same with format_device_list. Once that concatenation happens, the failure is one opaque string, and the structure is lost. I want the per-entry text available as a vector so the select_tunnel failures can go through fail_with_lines with a headline plus the lines. That helper probably needs a look to confirm how it renders them.

Rather than writing the entry format twice, I'll pull it into tunnel_list_lines and have format_tunnel_list join its output. Keeping the separator logic on !out.empty() preserves the old output for any other caller. Device lists get the same split, and that split has to keep DEVICE_LIST_LIMIT. The header comment needs updating too. Tests should pin down that the lines match the old entries, that http and https both show as "http", that an empty list gives no lines, and that the joined string is unchanged.